The J5W configurator's Send Data needs a firm rule for when the unit reads back a line differently from what was written. Nothing currently pins that down. Send should retry that line three times, then stop with "Communication error. Please re-send.", send nothing further and leave no progress display up. Retrieve should also treat an E reply that comes from another unit like its other failures: show "Communication Error. Check connection and try again." and leave the user's document untouched. Without these guarantees a half-written unit could go unnoticed.

The exchange tests already cover a Send that writes every line and reads each back after the unit confirms it, a Send that refuses another unit, and a table of Retrieve failures: a silent D and a G with a bad checksum. Each of those Retrieve cases checks the message and that the saved document survives. No test covers a read-back that disagrees with what was written, and no Retrieve row has a reply addressed to a different unit. The bench's pause accounting now counts 50 ms for each of the 14 items Send checks, so checking is part of Send's contract and a mismatch deserves its own test.

For the mismatch I add a drift on the gen1 line's simulated unit. It changes field 3 of D by +1 on every read-back (the -1 count), so D can never be confirmed. I clear the unit's log and script one Ok answer to the message box. Then I collect the set-command letters from the received ":00C" lines. The sequence must be W, G, F, C, then D three times and nothing after it, which pins both the retry count and the stop. There should be two message boxes, and the last must read exactly "Communication error. Please re-send.". The first is probably the prompt the Ok answers. Note the lowercase "error", unlike Retrieve's wording. The progress display must be gone afterwards.

For Retrieve I add one row to the existing table. It uses an OtherUnit fault on QDDE with the -1 count and expects the standard communication error at E. The shared setup, with the user's own saved document, then checks that nothing changed.